The application setup calls a long list of route-group registrations, and several of them belong to areas that have not landed yet. At least the report group is an empty placeholder, and its stub file is going away. The setup also does not say anywhere that order matters: a request goes to the first route whose method and path match. The setup should register only the groups that exist today. It should keep the matching order explicit and keep each missing group's place marked, so an area that lands later goes in at the right position and does not shadow its neighbours.

Today `build_application` creates the app, takes its router and calls every `register_*_routes` function in one fixed sequence. Static routes come first and page routes come last. The cloud gateway group is the one conditional call, made only when `config().is_cloud` is false. After the routes it sets the access guard and the workspace stage. The report group's registration is an empty function in its own file, kept "as the area lands", and that file is going away. So this setup cannot keep calling `register_report_routes`. Several of the other groups are probably empty stubs of the same kind, and I need to check each one before I drop its call.

The sequence matters because the router dispatches to the first route whose method and path match. Several groups share a prefix. Records, units, simulation and settlement configuration all live under plain `/api`. Dashboard, balance, closure and projects all sit under `/api/projects`. Planning items and planning blocks share `/api/planning`. If I simply delete the stub calls, the information about where each group belongs goes with them. Someone adding, say, the dashboard group later could then put it after a broader projects route and never see it match.

So I keep the order as the document. A short comment at the top states the first-match rule. Every slot between the static routes and the page routes is numbered and carries the path prefix it serves. Groups that exist are registered at their slot, and absent groups stay behind as comment lines. Business records and units both sit at slot 4 because they share the same `/api` area. The cloud gateway slot keeps the local-only condition in its note, so the `if (!config().is_cloud)` guard comes back with the group. I considered a list of stub functions that stay empty until filled, but that means maintaining dead files. The report stub's removal shows that approach is already being abandoned.

Nothing else in this function changes. Static routes still mount first, page, health and download routes still mount last, and the guard and workspace stage are set as before. The `routes.h` declarations for the dropped groups probably need trimming as well, or must at least still compile without definitions, and the build list must stop naming the deleted stub file. Both need a look.

A test should confirm that the real groups still respond. It should also pin down the ordering that depends on prefixes: a `/api/projects` balance request reaches the balance handler, and health and the `/v4` page are still answered by the page routes registered last.